The unit checker keeps its own private copy of the code-page decoding loop so it can decode into buffers it reuses. That copy can drift from the real decoder. The checker should use the one shared decoder and still write into its own buffers without a fresh string per field.

Right now decodeCodePage allocates a u16string of bytes.size() characters and fills it. First it writes each byte as its Latin-1 character, then it fixes the bytes where the code page differs. The checker's decodeInto in an anonymous namespace repeats that two-pass idea. It ORs the bytes together to skip the second pass when everything is ASCII, and calls decodeByte for each high byte. So the same logic lives in two places, and the checker only has its own copy because the public function insists on returning a new string.

I'll move the body of decodeCodePage into a new decodeCodePageInto that writes to a caller's pointer with room for bytes.size() characters. decodeCodePage stays as a thin wrapper, so nothing that calls it changes. Both call sites in readRowBytes then use the shared function and the local copy goes away. The caller still has to resize the buffer before the call, and it already does. A test should check that both paths give the same output for all-ASCII input and for each of the 32 differing bytes, including the undefined ones, and that writing at an offset leaves earlier text untouched.